When a working point is set on the fan plot, there is no way to see where each selected fan would actually run on a system curve passing through that point. There is also no way to compare fan efficiencies on the plot. Users want two switches on the plot page. One marks each fan's operating point on that system. The other draws each fan's efficiency against its own 0–100 % scale beside the power axis. Both switches should persist across restarts.

Right now the plot class knows about the working point, log scale and markers, and the extra axes. It has no idea of a system curve or of efficiency. Everything is rebuilt in updatePlot by detaching all items and calling point->forget(). So anything I add has to be forgotten the same way, in both updatePlot and clearPlot. I'll keep a helper object for the operating-point items, owned by a unique_ptr next to the extra axes. The header only needs a forward declaration of it. The efficiency curves can be attached per fan inside updatePlot, because they only change when the plot is redrawn.

The operating points are trickier. The working point can be picked or set between redraws, and a full updatePlot for every drag would be wasteful. So I'll connect WorkingPoint::changed to a private slot that removes the old markers and reattaches them. It should only reattach them when the switch is on and there are fans. The efficiency scale should follow the power axis's ticks and digits so the two grids line up, which means retuning it in drawAxes as well. Setters for both flags go in the header. setShowEfficiency can't be inline, because it also has to show or hide the scale widget.

A test should check three things. Each fan's marker lies on both its own pressure curve and the system parabola. The "η, %" title prints only while the efficiency switch is on. Both switches come back after a restart.